Loading a file depends on hidden global state. What a file is for, the current scene and object folders, and the path a file was last found at all live in shared settings that callers must set before a load and read back after it. A nested or interleaved load can use the wrong folder or overwrite another load's found path. Load messages also go straight to the log, so a caller cannot gather them or decide how to show them. Each load should say for itself what it is looking for, keep where its file came from, and pass its messages to the caller when asked. Existing callers must keep working unchanged.

Today `loadFromDisk` asks `locateFile` to search with `contentKind()`, a global. The content module also keeps the scene folder, the object folder and a last-found path, set through `setContentScene`, `setContentObject` and `setLastFoundPath`. On success the load calls `setLastFoundPath(found)`, and `loadRewritten` clears it at the start of every load. So the answer to "where did this buffer come from" belongs to whichever load ran last, not to the buffer. `setContentKind` returns the previous kind, which hints that callers already swap and restore it around loads. Every message, from "Found %s as %s" to "Error while opening %s !" and "Not enough memory", goes out through `logPrint` at once.

I'd rather make the context explicit than keep the globals and tighten the swap-and-restore habit. A save/restore pattern breaks the moment one load starts another or a caller forgets to restore. Instead `loadFile` takes a `LoadHint` (kind, scene file, object file) and a `Report*`, both defaulted, so current callers still compile and still log directly. The content side drops its scene, object, kind and last-found fields. `contentDirectory` works out the scene folder from the hint's scene file, and `folderOf` returns "" for a null or empty path. The found path moves into the buffer as `foundAt`. `clearBuffer` empties it, so a failed load, an archive load or a "Path too long" refusal all leave it empty.

There is also an include cycle to untangle. This file includes the content header for `locateFile`, while the content code includes this file's header for `resolveDiskPath` and keeps its own `isRegularFile`. I'll move `resolveDiskPath` and its case-insensitive directory matching (along with the `dirent` use) into a separate disk-path unit that both sides include, with one shared `isReadableFile`. `locateFile` then lives here, declared in this header with the `ContentFound` enum. It tries the path as resolved, then the folder from `readSetting(0, ...)` joined with a backslash and the path, then `findInContent`. The joined path is refused unless it stays under `Text192::kCapacity`, the same limit as every other load path.

Edge cases. `foundAt` is set only when the found path is shorter than `DiskPath::kCapacity`. Otherwise it stays empty rather than holding a cut-off path that names some other file. Precalc names still give no error message when they are not found. `loadDiskFile` passes a null report, so its read errors still reach the log as before. `openArchive` also takes a report: "Loading archive" becomes a note and "Cannot open archive file" an error. Loads from the archive ignore the hint, since no content search happens there.

Beyond this file, every caller that set the scene, object or kind globals, or read the last-found path, needs to move to passing a hint and reading `buffer->foundAt`. That probably includes the scene and object loaders. I still need to look at each of them, and at whether anything reads the removed getters. The content tests must build a `LoadHint` in place of the setters.

Tests should cover these points. `contentDirectory` returns "" for a null or empty scene, strips a trailing "Scenes" folder, and lets the given directory win over any scene. Candidate order must be unchanged under the hint. On the load side, `foundAt` should be empty after a failure and after an archive load, and hold the disk path after a disk load. A substituted find should add its "Found ... as ..." note to the report instead of the log.